The trailing comments on the fields of StreamCounts in the quorvex::testing code are padded into a column with extra spaces. That does not match the project's formatting style. The comments should sit two spaces after the code, so the formatter reports no changes for this file.

StreamCounts holds per-file stream facts for tests: whether the file is readable, the width and height of the first video stream, video frame and audio sample counts, and the sample rate. It also holds first and last audio timestamps and a helper audioSeconds that divides samples by rate. Several fields (width, audioSamples, firstAudio, lastAudio) have their trailing comments pushed out with runs of spaces so they line up in a column. The formatter probably does not align trailing comments, so it flags these lines and rewrites them with a single two-space gap.

The fix is whitespace only. I collapse each padded gap to two spaces before the //. The comment text, the defaults and the field order all stay as they are. I will not reformat anything else in the struct, so the change stays narrow and there is no behavior to test. The useful check is that the formatter run over the file afterwards produces no further changes. Other files may need the same treatment, but that is separate work.